The main editor window still has no working book and page tree, no command list and no command palette. Every tree, list, clipboard and palette action therefore sits permanently disabled in the menus and toolbar, and the window's own test says so. A user cannot add, rename, delete or import books and pages. They also cannot paste commands, add them to the end of the list, or use the palette.

These parts should work the way they do in the existing editor. Actions should be enabled when the current state allows them. Only the settings dialogs, which are not written yet, should stay disabled.

At the moment the window builds its tree as a plain QTreeWidget and its command list as a plain QListWidget. In CreateActions every action that belongs to the tree, the command list, the palette or a dialog carries ready set to false, so it stays disabled. The window test mirrors this. Its ActionCase table expects all of those actions disabled, and the comment on the enabled field says the rest belong to the tree, the command list, the palette and the dialogs. Once the real tree and list exist, that table is wrong wherever an action becomes live.

I am replacing the tree with a TBookTree and the command list with a QListView on a TCommandListModel. I am also wiring them together, along with a command-image set. The cut, copy, paste, delete, command, book/page, import, dock and palette actions are now marked ready in CreateActions. Their real enabled state comes from UpdateActionStates instead of a fixed flag. I could leave the flags false and enable the actions one by one elsewhere, but then the definitions table would describe something the window no longer does. Keeping false only for the settings dialogs means the flag keeps one clear meaning.

For the test, the key question is what state the window starts in. After construction the start page is current and no command is selected. I expect UpdateActionStates to enable what needs neither a selection nor a clip in that state: paste, add to palette, add command, all the book and page actions, import, docking the command box, and the three palette actions. Cut, copy, delete, edit and insert all act on a selected row, so they stay disabled. I still need to confirm that UpdateActionStates really treats paste as available with an empty clipboard, and palette input, rename and delete as available with no palette row selected. If those rules differ, the expectations must follow the code, not the other way round. The settings dialogs (system, variable, layer) and the help configuration and version entries keep false.

The test file now includes editor/Book_tree.h. The window header only forward-declares TBookTree, and tests that reach the tree need the full type. I am also rewriting the comment on the enabled field to state the assumed starting state. That makes it clear these expectations are a snapshot with the start page current and nothing selected, not a fixed property of each action. The testing helper also gains a record of the value each input query offered. That is meant for rename tests, which can check that the current book or page name is proposed.

The test should pin down that each action keeps its object name, caption and shortcut. It should also check that the enabled state in the starting situation matches the split above. Follow-up tests should select a command row and watch cut, copy, delete, edit and insert become enabled. Those are the edge cases where UpdateActionStates matters most.